When a job's memory budget has room for a font's bytes but not for FreeType's face, the font cache should fail with an out-of-memory error whose message names the font. It should not remember the font as broken, so a later request succeeds once budget is freed. Otherwise one tight moment permanently poisons that font for the whole job.

FontCache already charges the font's bytes and FreeType's memory against the job's budget while they are held. The neighbouring test checks that usage returns to zero afterwards. What is unclear is the failure path. The bytes fit, but FreeType's allocations for the face then run out of budget. FreeType probably reports that as a generic error, and the cache may then record the font as unusable, or throw something that reads like a corrupt font. I want the failure to surface as E_OUTOFMEMORY, with a reason that says "FreeType's face of the font <part name> needs …". The caller then knows it is memory, not data, and the cache must not keep any entry from the failed attempt.

The test reserves a filler that leaves only the font's size plus 64 bytes of headroom. That is enough for the bytes and too little for a face. It asserts the code and the reason text, then releases the filler and expects Face to succeed on the same font. That last step shows nothing broken was cached.